The PHP keyword list loader reads whatever file it is pointed at in full. A huge or wrong file would be pulled entirely into memory. The list is only a few kilobytes, so reading should be capped. The loader should also read files the same way as the other list loaders.

Today PhpKeywords::load opens a QFile and calls readAll() with no size check. It returns an empty array only when opening fails. The other small-file readers (completion items, tag lists, settings, language strings) are moving to a shared reading helper that takes a byte limit. I want this loader on the same footing rather than a hand-rolled QFile with its own cap. I use a 4 MB MaxListSize, matching the completion list, and the default oversize handling. By the comment, that probably means only the beginning of an oversized file is read, not the whole file. The Refuse mode that the reference tree uses seems too strict for a plain keyword list.

One behaviour shifts. On a failed open, the loader now passes the reader's bytes to parse instead of returning early. Those bytes are probably empty, so I still need to check that parse of an empty array yields an empty result. That keeps a missing file giving no keywords. Tests should pin that a missing path gives an empty result, and that a normal list parses as before. A file beyond the limit should not be read whole and should still give a sensible result.